Error message boxes can pop up while the busy cursor from the failed operation is still showing, so the user sees a wait cursor over a dialog that wants a click. The wait cursor should cover only the slow work itself, any error box should appear with the normal cursor, and the cursor must always be restored.

Today `Tkidoupass::unlock` calls `QApplication::setOverrideCursor`, runs `guarded` around the vault unlock, and restores the cursor only afterwards. If the unlock throws, `guarded` probably shows its error box while the override is still active. `THealthReport::refresh` pairs set and restore by hand, so an exception from `buildHealthReport` would leave the cursor stuck. The data-file save in `saveAtShutdown` shows no wait cursor at all, though deriving a new key takes about a second. I'll add a small scoped `WaitCursor` and create it inside the `guarded` lambda. Its destructor restores the cursor during unwinding, before `guarded` reports the error. Moving manual restore calls around would not work, because `guarded` both runs the work and reports its failure.

The save-fault test should pin this down. I hook the fake dialogs' `watcher` to record every box shown while `QApplication::overrideCursor()` is non-null. The test then asserts that list is empty and that no override remains after `run.save`. That needs `<QApplication>` in the test. The fake dialogs also need that watcher hook if they don't have one yet. I still need to check that `run.save` really reaches a path that uses the new scoped cursor.